The drive tools have no tests on real block devices that fail. Three things need pinning down there. A backup of a drive with bad sectors must zero exactly those sectors and count exactly those, not whole read-ahead windows around them. A scan of a damaged drive must still deliver every picture outside the bad areas, and must not refresh the source for every unreadable block. A drive that stops answering while its node stays must be given up: the user is told which drive and the last sector it delivered, and the partial image is kept. Without these tests, regressions would reach users' damaged disks.

The host-drive fixture can only reach the drive library's source through a loop device. `LoopSource` loads DS_NTDRIVE.so from ZV_BIN_DIR, enumerates sources and looks up "NTDriveLetter_" plus the loop's name. That lookup suits any device with a name, so I split it into `DriveSource(name, why)` and keep `LoopSource` as a thin call to it. Backing up happens in every new test, so I add a `BackUp` helper. It sets the kilobytes per read, clears the boxes, attaches the host to a `TFormBackup`, executes it into the folder and returns the image path.

The first test uses a failing device of 8192 sectors of 512 bytes. The bad sectors are picked for edge cases: single sectors, and 31 and 32 on either side of a 16 KiB chunk boundary. There are also three sectors inside one page, a whole page from 4096 to 4103, and the last sector, 8191. I run it through both the drive library source and the disk-image source that `MountFile` makes on the device node. Each source runs at 16, 256, 512 and 1024 kB per read, which covers the default sizes for floppy, CD-ROM, removable and hard disk. Each run must end with exactly one box, "MessageCompletedWithErrors", with ERRORS equal to the number of bad sectors. Comparing sector by sector gives a useful failure message: how many sectors differ and the first one. A cached read fails the whole read-ahead window around a bad sector, so this only passes if failed runs are read again past the page cache. If the device cannot be set up, or the library does not list it, the test skips rather than fails.

The second test uses a shared damaged layout. It is 64 MiB with a PNG in each of its first 63 MiB and, when damaged, four 2 MiB unreadable areas, each starting 12 KiB into its MiB. I scan it clean first and keep what is delivered. Then I scan it damaged and require every readable picture to be found both clean and damaged, with at least 50 such pictures. For refreshes, I count log lines holding the drive name followed by " WXP". A clean scan must have none. A damaged scan must have more than zero and at most 16: a few runs of failed reads at each edge of each area, not one per block. The backup at 256 kB must report ERRORS=16384, which is 8 MiB in sectors, and must match the expected image byte for byte.

The third test covers a 48 MiB device that fails every read from 1 MiB on while its node stays present. The scan must return false and log exactly one level-4 line saying it "answered no read". That line must name the drive, the node and "after sector 2047". The device must be asked about fewer than three times 16 MiB worth of sectors, which proves the scan gave up instead of walking the remaining blocks.

For the backup of that device, the failed reads must again stay under the same bound. There must be one "MessageDriveUnresponsive" box with TARGET set to the node, SECTOR=2047 and DESTINATION=dying.zvi.partial. The chosen name must not exist. The partial file must hold the first MiB intact and only zeros after it.

These tests depend on the backup run tracking a stretch of failures and keeping a partial image when it gives up, and on the scan's matching give-up. Both are covered at unit level with memory sources. The loop-device helpers and the failing-device support still need a check that they build where ZV_BIN_DIR is set. The PNG handler must be loaded from CH_PNGIMG.so for the scan to find any pictures.